Many tests in the pilot-input suite check one small thing each, but every one pays for a fresh test world. Pairs cover the same ground: a buffered key and its once-only delivery, keys aimed at another vessel and a key held for one that is then deleted, three input-box tests, and playback and camera mode. I want these folded into fewer tests that start from one world and walk through the related behaviours in turn, with no check lost. A short comment should say what each merged test now also covers, so the name still tells a reader what fails.

Each TEST_F on the Pilot fixture builds a full TvWorld, and several of them just repeat the first few steps of a neighbour. BufferedKeyComesDownThenUpWithItsModifiers and KeyIsDeliveredOnceOnTheNextFrame both press K and step frames. KeysCanBeAimedAtAVesselOtherThanTheFocus and KeyHeldForAVesselThatIsDeletedNeverFallsToTheFocus both create TV2 first. The three input-box tests all press I and run a frame to open the box. The same kind of merging is going on in the lifecycle, frames, misuse and handle suites, so this file should follow the same pattern.

For the key pair, the "not delivered before a frame" check fits right after PressKey and before the first Frame. The once-only count can come after the ordering checks. The old test ran three frames, so here I run two more after the first and expect a count of 1 for "tv: key TV1 37 down". The merged press carries Ctrl and Shift, but the count looks only for the down line, so that should still hold. The " alt" check stays where it is, before the extra frames. For the vessel pair, I reuse the tv2 handle that is already there, hold H for it, delete it, and keep the existing checks.

The input-box merge needs the most care. The old closing test answered "Zed" and expected the box to close, and the long-answer test never said whether the box stayed open. In the merged flow, "again" keeps the box open. Then the 400-character answer goes in, and I check the 255-character cut and that the box has closed. I expect the test vessel's callback to close on any answer other than "again", but I should read the callback to confirm that before relying on it. The closing case is still covered, by the long answer in place of "Zed". Next I press I again and run a frame, and assert that the box is open again, so the escape is tested on a real open box. After escaping, the box must be closed. The old "no answer at all" check cannot stand as it was, since two answers are already in the timeline. A count of exactly 2 for "tv: answer" keeps what it meant: the escape added nothing.

Playback and camera mode share no state, but each is short and needs only the world. Putting them in one test under a joined name loses nothing, and the camera checks run after playback is on, which should not matter to them.

I keep the test names long and descriptive, for example InputBoxClosesWhenTheCallbackSaysSoAndAnEscapedOneNeverCallsBack, and add a one-line comment above each merged test except the playback and camera one for the part its name leaves out: once-only delivery on the next frame, a held key never falling to the focus, and the 255 cut with the escape. That way a failure still points at the behaviour.

What the merged tests must still pin down: the routing line comes before the down and up lines, delivery happens exactly once and never before a frame, nothing reaches TV1 for a key aimed at or held for TV2, an input answer is cut at 255 and never 256, an escaped box makes no callback, and playback stays off until the script turns it on.